A lens can stay busy forever. When the program that was streaming from it closes the device, umockdev does not always report that the client went away, so the lens still thinks the old client owns it. Every later client gets EBUSY, and the control "get" state still shows the dead owner. What is wanted: once the owning client has really disconnected, the next client that asks for the lens, or the next state query, finds it free. Separately, a new client must never be mistaken for an old one that happened to have the same address.

Right now each lens's umockdev handler passes its LensSlot as user data. onIoctl locks the slot and dispatches with the client pointer cast to a ClientId, and ownership is only released when onVanished runs clientGone. ownerCheck in the model simply compares owner_ to the caller and returns EBUSY on mismatch. So everything depends on "client-vanished" arriving. When it does not, owner_ keeps pointing at a dead client and the lens is wedged. There is a second problem: the ClientId is just an address. Once umockdev frees a client object, a new client can be given the same address and would look like the old owner.

A UMockdevIoctlClient can report whether it is still connected, but only if I keep the object alive to ask it. So each lens gets a small Clients registry that takes a g_object_ref on every client the first time it issues an ioctl, recorded under the slot mutex before dispatch. Holding the reference answers the liveness question and also pins the address, so ids cannot be reused while they still matter. alive(id) returns true while the held client is connected. Otherwise it drops the reference and returns false, and an id the registry never saw counts as gone. The model receives this through a setAlive callback, and reapOwner runs clientGone on an owner that is no longer alive.

I would rather reap lazily than poll on a timer or lean harder on the vanish signal, because the signal is the part that cannot be trusted. Only two moments need a correct answer. One is when a different client hits ownerCheck, which now calls reapOwner first. The other is when a control command reads state, which calls reapOwner before taking the state. To keep the map from growing, saw() sweeps out disconnected entries whenever a new client shows up. It spares the current owner, though. If the sweep released the owner's reference, its address could be reused by a newcomer before clientGone ran, and that newcomer would inherit ownership. So only alive(), which pairs the release with clientGone, may let the owner go.

The handler user data becomes a HandlerData holding the slot and its Clients. onIoctl and onVanished unpack it. onRead ignores its user data, so it only needs the new pointer passed in. LensServer keeps vectors of Clients and HandlerData declared after lenses_ and before handlers_ and testbed_. Members are destroyed in reverse order, so the testbed goes first, then the handlers, then the handler data and registries, and the lenses last. Clients' destructor unrefs whatever it still holds. Because Clients and HandlerData are only forward-declared in the header, the destructor has to be defined in this file, where they are complete. That is why ~LensServer() becomes an out-of-line default.

Clients has no lock of its own. It relies on slot->mu, which onIoctl holds for both saw() and dispatch. The control path calls reapOwner, which can erase from the map. I still need to check that ControlCommands holds the slot mutex around that call, as it probably does for state(). Otherwise the control thread and the umockdev thread could touch the map at the same time. Since ownerCheck now mutates state through reapOwner, it can no longer be const.

A test should open a lens, take ownership by requesting buffers and streaming, then close it in a way that produces no vanish callback. After that a second client's reqbufs or streamon must succeed instead of returning EBUSY. A control "get" after the close should show no owner. The test should also confirm that a live owner still blocks a second client, and that a client reusing a freed address is never treated as the previous owner.